In DividerDesign and LedResistor, the tolerance and power-margin drop-downs are each built by hand with the same eight-line sequence. The copies can drift apart, for example in labels, localisation or the stored value. Both tools should build these number choices the same way from one shared place. What the user sees and picks must not change.

Right now DividerDesign::build creates a QComboBox with named(), loops over the tolerances array, and for each entry shows localised(t, locale()) followed by " %" while storing the raw Latin-1 string as item data. It then sets defaultTolerance. It repeats all of that for margins with an "x" suffix and defaultMargin. LedResistor::build does the same thing word for word, only with a different accessible name. I want one helper in the localised tools module that takes the parent, object name, accessible name, a span of C strings, the suffix and the starting index. I put it next to localised() because it is really about showing numbers with the locale's decimal separator.

The helper sets the object name and accessible name itself and does not go through named(). So I need to check that named() does no more than those two things, or the result will differ. The helper uses parent->locale(), which should match the locale() the widget had before. setToolTip on cboMargin_ stays with each caller. A test should check, under a locale with a comma separator, the item texts, that item data stays the raw "." string, the default index, and the object names that UI tests look up.